The file list's "user selected" signal does not match what the user actually leaves selected. A right or middle click, Ctrl with a click or the space bar, or Ctrl with an arrow key can change or clear the selection, or move the current entry, without the signal saying so, or with it firing when nothing changed. The file view then shows a different file from the one highlighted, so Remove File and Next File act on the wrong file. Every user action should either change the selection and report it once, or leave it alone and stay silent.

Today SortedListBox guesses at user selection from three handlers. mousePressEvent emits userSelected on a left press over an entry. mouseReleaseEvent emits when the current index differs from the one remembered after the press, which covers a drag. keyPressEvent emits when a key moved the current index. None of these looks at the selection itself. Anything QListView does to the selection on other paths goes unreported: probably a right press, double clicks with other buttons, and the deselection that Ctrl‑click or Ctrl‑Space does. The key handler also reports a moved current index even when the selection stayed where it was, and a right click can move the current entry, so the next arrow key starts from the wrong row.

The cause is that the signal is tied to particular events rather than to the outcome. I want to reverse that. I will watch selectionChanged on the list's selection model and note it only while an input event is being handled. I will route event and viewportEvent through one wrapper that counts nesting depth. When the outermost input event finishes and a change was noted, I emit once. A left press on an entry also counts, so clicking the already-selected file shows it again. Mouse moves are skipped, so a drag is reported on release and not for every row passed over. Code calling Select_List_Index or clearSelection runs outside input handling and stays silent, as before.

I could keep patching the per-event handlers by adding checks for right clicks, Ctrl‑Space and so on. But each new QListView path would need its own guard, and that is how the present gaps came about. Judging by outcome covers the keyboard, the mouse, input-method events and whatever else the view does.

The behaviours themselves still need deciding. Non-left buttons on press, release and double click are accepted and do nothing, so neither the selection nor the current entry moves. In a single-selection list I will override selectionCommand so the user can move the selection but never remove it. That covers Ctrl‑click on the selected entry and Ctrl‑Space, and Ctrl with an arrow should take the selection along with the current entry. Edge cases: a click below the last entry changes nothing and reports nothing. A left drag from row 0 to row 2 reports twice, once for the press on the entry and once at the release. Space after code has cleared the selection reselects the current row and reports it. The wheel, plain or with Ctrl or Shift, only scrolls.

The header comment on userSelected has to describe the new contract, and m_currentAfterPress goes away. In the files test I also want a randomised run of clicks and keys with a fixed seed, checking after each step that the caption and the view match the current file. It should then confirm that Remove File names the shown file and that Next File after a right click steps from the shown file.

In the list box test I will use a table of cases. Each case starts with row 0 selected and focus on the box. For each one I check three things: the single selected row afterwards, that currentIndex matches it, and the number of userSelected emissions. The cases include the right-click-then-Down combination, which shows that the current entry really stayed put. Each failure names its case, so a regression points straight at the action that broke.